The shortcut distillation designer asks for the relative volatilities αd, αf and αw, but it offers no way to get them from a real mixture. Users have to work them out elsewhere and type all three in by hand. I want a window, opened from the main form, where the user picks a light and a heavy compound by name (Chinese or English), formula or CAS number. They also set a pressure and a liquid model, or paste measured x–y(–T) data. The window then shows T–x–y and x–y diagrams and sends the three volatilities back into the main form in one undoable step.

The main form gets its volatilities only from what the user types into the αd, αf and αw fields. The header I am touching ends with PairOriginText in namespace stagecalc, so the presentation layer can already describe where a pair's values came from. A new compound-pair window is being written alongside to supply that pair and its values. That window needs many captions, and I want them all in one place, as UTF-8 with the Chinese first and the English in parentheses, like the rest of the form's texts.

So I am adding a nested namespace, stagecalc::pair_text, to this header. It holds inline constexpr string_views for the title, the field labels, the tooltips, the buttons, the axis titles and the curve names. Keeping them in a header of plain data, not as QStringLiterals inside the widget, keeps them reachable from presentation code without Qt. Tests can compare against the same constants instead of copying the strings. The widget converts them with QString::fromUtf8 at the point of use.

A few captions carry behaviour that has to match. kUseTip promises that one Ctrl+Z in any α field undoes all three. That is why Form1 gets an event filter on those fields, a volatilityStep_ list and a writingVolatilities_ guard, so that typing in one field ends the step. kNoTemperature covers measured data given as two columns with no T, where the T–x–y diagram cannot be drawn. kCompoundTip says Enter takes the best match, which the completer must honour. Tests should pin down that the undo reverts all three fields at once, and that two-column data leaves the T–x–y diagram empty with this message. The window's title should equal kTitle.